On a first start, before any settings file exists, the window installs with bare built-in defaults. It leaves out the defaults the command line uses, so the file cache, for one, is off. The window and the command line should begin every install from the same settings-derived options, including retries, jobs, rate limit, cache folder and size, timeout and update confirmation. They should agree whether or not a settings file has been written yet. That way a fresh install behaves the same from either entry point.

In FormCreate the window returns early when SettingsFile does not exist. Only after that check does it call readWindowSettings and copy retries, jobs, cacheFolder, cacheMaxBytes, rateLimit, timeout and confirmUpdates into m_installOptions and m_confirmUpdates. On a first start none of that runs, so m_installOptions keeps the plain InstallOptions defaults. The command line builds the same fields its own way in an anonymous installOptions in the install command. It uses the setting readers, cache_settings::folder() and requestTimeout. So the two can drift, and they already differ on the first start.

Moving the block above the existence check would fix the first start, but the duplication would stay. I'd rather have one reader, readRunSettings, that replaces readWindowSettings. It goes with one function that turns those settings, plus optional per-field overrides, into InstallOptions. The window calls it with no overrides. The command line passes its arguments as overrides, and only those that are zero or more count. This relies on the setting readers returning their defaults for a missing file or key, which probably holds but needs a look at IniFile.

The instance folder, catalogue URL, recent catalogues and catalogue key still load only when the file exists, and a fixed catalogue key still wins. The timeout applies only when the settings or arguments name one; otherwise options.timeout keeps its own default. HTTP->setTimeout likewise runs only then. I'll expose the window's options through a const accessor. A test should check that, with no settings file, the window's starting options match the command line's with no arguments, cache folder included. It should also check that command-line values override the file's.